The login dialog differs from the intended design in several ways. The password box shows the platform's bullet instead of an asterisk for each character. The shortcut of the hidden menu item does nothing. The Log in and Cancel buttons have no rounded, coloured styling. The grey hint text stays inside a field after the user clicks into it. The user and tenant ids sent in the follow-up REST lookups are not encoded the way those lookups expect. All of these should behave as designed, so the screen looks right and sign-in completes correctly.

The constructor paints each line edit with the panel and grey colours and installs the event filter. Then it calls styleLoginButtons, adds the hidden action Invisivel1 to the window with a window shortcut context, and wires the button and action signals. Focus entering and leaving a field runs fieldEntered and fieldLeft. These recolour the bar, show or hide the caption and swap the icon. The placeholder is never touched, so the hint stays visible while the user is in the box. After sign-in, readAuthAnswer queries the usuario and tenant tables through GetRestFieldValue, using a filter built with text::percentEncoded on the id.

The shortcut fails because Qt does not fire the shortcut of an action that is not visible, and changing the context to the window does not change that. I keep addAction and add a QShortcut on the dialog with the action's current key sequence, connected to QAction::trigger. The existing triggered connection then still runs Invisivel1Click, so nothing downstream changes. One limit: the key sequence is copied once at construction, so a later change to the action's shortcut would not reach the QShortcut. An empty sequence would simply never fire. Because the action stays hidden, the two should not compete for the same key, but I will keep an eye on that.

The only way Qt lets me choose the password echo character is the lineedit-password-character style property, and 42 is the asterisk. A style sheet on the widget overrides the palette that paint applied, so the same rule also has to set the flat border, the #E4E2FE background and the #808080 text colour. Without them the box would lose its look.

For the hint, fieldEntered now needs the edit itself. It saves the placeholder in a dynamic "hint" property, then clears it. fieldLeft restores it from that property. This depends on enter and leave coming in pairs. If enter ran twice without a leave, the second call would save an empty string and the hint would be lost. If leave ran first, it would set an empty placeholder. I need to change the signature in the header and both callers, edt_userEnter and edt_passwordEnter.

The buttons need their own styling function, which the constructor already calls. It gives both TPraButtonStyle buttons a 15 px radius and a 13 px bold Tahoma caption in every state. The pens are empty except when pressed. btnLogar uses blues and PraButtonStyle2 uses reds, and the disabled caption is a pale colour. That needs the prabuttonstyle.h include. In readAuthAnswer, I hand scratch to GetRestFieldValue as a reference and build the id filters with FilterValue instead of plain percent-encoding. FilterValue is probably the helper that encodes a value correctly for a REST filter, but I should check what GetRestFieldValue expects.

In the tests, the setup should wait for the window to be active, not just exposed, so that focus events, and with them the hint and the colours, actually arrive. The password-escaping test has a quiet bug: "\x01d" is read as one hex escape, so the string has to be split. Its comparison should then reuse the same variable. New tests should show four things: the placeholder is empty while a field has focus and comes back when it leaves, the password box echoes "*", the key sequence reaches Invisivel1Click, and the filter text sent for the user and tenant ids is the one the server expects.